The open line's runs are walked in three places: decoding a line, drawing onto a canvas, and handing out spans one at a time. Each copy keeps its own position, byte pointer and run counts, and writes them back to the image in its own way. A fix to that bookkeeping has to be made three times and can drift between the paths. I want one shared way of walking a line's runs, with each path keeping its current results and errors. Builds for speed must still get a separate loop per format and form.

Today decode_runs and draw_runs each copy the image's layout, next, end, width and x into locals. Each loops while x is below width, calls read_run, advances p by run_size, counts runs, and afterwards stores next, x, line_runs_left and runs_left back into the image. zefdec_next_span does the same work directly on the image's fields, one run per pass of its outer loop. When x reaches width it calls close_line on a later pass. An empty run comes back round the outer loop before the next run is read. The locals exist for a reason the comment gives: stores into the caller's buffers could alias the image's fields and force them to be reloaded per run. Any shared form has to keep that.

My plan is a small cursor struct held in a local. It holds a layout copy with the form fixed, p, end, width, x and a run count. cursor_start fills it from the image. cursor_next returns ZEFDEC_END once x reaches width. Otherwise it reads one run, and on success advances p and the count, records in the run where it began, and moves x on. cursor_stop writes the progress back and turns END into OK. Recording the start x in the run lets the loops use r.x and c.x instead of juggling x themselves. draw_runs gets its from and to bounds straight from them. I prefer this to a callback-style walker: a callback would not reliably specialise, and it would hide the fill logic behind a pointer.

The specialisation depends on inlining. decode_runs and draw_runs are called with constant format and form, and the speed build counts on the compiler making one loop per pair. With the loop body now going through helpers, GCC's and Clang's size estimate might stop them inlining. So for those compilers, when not optimising for size, I mark the run loops and decode_line always_inline. Other compilers, and builds that define __OPTIMIZE_SIZE__, get plain static inline. fill_end in draw_runs reads alpha_mask straight from image->layout now, since that no longer lives in a local copy.

zefdec_next_span becomes a short cursor loop that passes over empty runs in one go. If a run is found, it writes the state back and returns the span, with x taken from r.x. If the cursor hits the line's end, rc comes back OK and close_line follows at once. A read fault is stored back and falls through to the error path. A failed read_run never advances the cursor, so the state after an error matches what happens now. CHECKS_ONLY callers still pass wanted as zero, so read_run can skip the colour work.

Edge cases to watch: a line that ends in empty runs should close in the same call that exhausts it. line_runs_left is a uint16_t and shrinks by the cursor's run count with a cast, as it does today. For the size build, decode_line stays a single generic loop. Bringing it under RUN_LOOP only adds inline, since that copy is built only where __OPTIMIZE_SIZE__ is defined, so it is probably harmless. The test archive builders elsewhere are getting the same kind of tidying, with a shared head and image-record writer for versions 2 and 3. Those should keep emitting identical bytes.

Tests should pin down that zefdec_line, canvas drawing and the span iterator agree pixel for pixel on archives with empty runs, runs that overflow the width, and every form and format. Spans should come out with the same x, y and lengths as before, empty runs never reported, and the first span of the next line reached without any extra call. A truncated archive should report the same error at the same point, with runs_left and line_runs_left still consistent, from each path.